Saving an order moves the finished-goods and raw-material reservations by comparing the window's lines with the copy of the stored lines the window made when it loaded the order. When a window is stale, because another window or station changed the same order since it was opened, the moves are computed from the wrong starting point and the reservations drift away from what a stock rebuild would compute. Saves of one order from any number of windows, in sequence or at once, should leave the reservations the rebuild gives.

Today the input to SaveOrder carries a Snapshot of the stored lines as loaded and a Removed list, both filled from the window's hidden grids. The planner pairs each line with the snapshot row at the same position. A line kept with the same SKU moves only when its quantity text differs, and removed lines are taken off from the window's list. All of it trusts what the window believed was stored. A stale window therefore subtracts quantities another save already moved, or misses lines that save added. Even one window misbehaves: "2" becoming "2.0" posts a zero adjustment because only the text changed.

I will drop Snapshot and Removed and have the save read the stored lines itself, under the order's row lock inside the transaction. Pairing goes by line number through the Row cell, not by position. A paired line at the same place with the same SKU moves by its numeric quantity change, otherwise it moves off the old place and onto the new one. A line number with no stored match, or one already paired, counts as a new line. Stored lines that nothing pairs with come off last. I considered keeping the snapshot and checking it against the database, but that can only refuse the save, and a refused save does not converge. Reading the stored lines makes every save correct whatever the window holds.

ApplySaved no longer renews a snapshot, and its comment changes to match. The window keeps the requisition a new order was filled from, so that now travels as RequisitionID. The save that creates the order approves it, and ApplySaved settles it afterwards. Tests should check that a text-only quantity change posts nothing, that stale windows saved in turn match RebuildInventoryNumbers for both finished goods and materials, and that the concurrent test still holds with a shared retrying save.